Two situations leave users stuck without knowing why. In a Wayland session screen capture may not work, yet the program starts silently. It should say so once at start, in a box the user can dismiss, and then carry on as normal. On a desktop with no system tray there is no way to reach the program at all if the user has hidden the record button. In that case the button should appear anyway, still work, and come with a notification explaining why. The user's own setting must stay as they left it.

Today the desktop test file wraps the capture tests, and helpers like CaptureTitle and historyLinks, in a CLIPNEST_HAVE_CAPTURE guard. Whether those tests exist therefore depends on a build flag. The two behaviours I'm about to cover both have to open the capture to prove the program still works, so they need CaptureTitle. I'll drop the guards around the helpers and the capture tests so these paths are always compiled and run. I still need to confirm the build keeps those capture tests viable without the flag.

The first new test covers the Wayland notice. I don't want a real Wayland compositor in the test. Setting XDG_SESSION_TYPE to wayland while forcing QT_QPA_PLATFORM to xcb keeps the program on the test's X display, and the session type alone should trigger the notice. The test waits for exactly one window titled "Clipnest" and checks that it belongs to the app's pid, so it isn't mistaken for another window. It dismisses the box with Return and confirms the box is gone. It then clicks the tray icon, checks that the capture opens and closes with Escape, and checks that no second box has appeared. A second instance with XDG_SESSION_TYPE set to x11 must show nothing. The check runs before the tray icon shows, so waiting for the tray is not enough proof of absence. I'll give the window manager 500 ms to map a box before asserting that none exists.

The no-tray case needs a desktop without a tray host, which the normal test display may well have. I'll start a private Xvfb with -displayfd 1 and read the display number from its first line, waiting until it can actually read one. I'll point DISPLAY at it, start openbox, and wait for _NET_SUPPORTING_WM_CHECK on the root window so the window manager is really up. Scope guards restore DISPLAY and stop openbox and Xvfb, so a failing assertion leaves no stray display for later tests. The settings file marks the first run as done, hides the snap button, and fixes the language to English.

The test then checks that the record button window and a notification window both appear and that the program keeps running. The stored "Show snap button" value must still read false, because overriding the user's choice would be wrong once a tray comes back. I'll wait until the button has docked past x 1100 on the 1280-wide screen, then click its centre. The capture should open. After Escape, the button must still be there. On failure I'll print where the button was, which makes a wrong click position easy to spot.

Behind this the main window will need changes, probably in other files. It needs a delayed desktop check after construction, so the text is in the chosen language. It needs a periodic look for a tray host, since Qt gives no signal when one appears or goes away. It also needs a longer-lived notice popup, since two sentences need more than the usual short popup.

While I'm here, the --version check uses \d in its pattern and fails with a bare "no version line". I'll write the pattern as [0-9], which reads plainly, and report the actual output on failure. A wrong version string is then diagnosable from the log.